A script with recursion that never ends takes too long and uses too much memory before it stops with its "too many nested function calls" message. Each nested script call holds a large amount of native stack, so the default stack for a run has to be large. I want each script-level call to hold much less native stack, so the default can shrink and runaway recursion fails fast. Deep but finite recursion must keep working: a hundred thousand nested calls, whether they go through expressions, loops or compound assignments.

Today a run evaluates on its own stack, 512 MiB by default outside the address sanitizer. The comment there claims over a million calls of a small function. A runaway recursion has to fill that whole region before it hits the limit and the clear error. That touches a lot of memory and time. The root cause is the native frame each script call costs. Every nesting level keeps eval's frame alive, and eval is large because helpers like evalOperators get inlined into it. The statement runners runBlock and runIf also add their own frames and TCValue temporaries on every level.

Simply lowering the stack size would lose depth. So I'll first shrink what each level holds, then lower the default to 112 MiB and change the comment to some 200,000 calls of a small function. I'll mark evalOperators [[gnu::noinline]] and split operator chains into a separate noinline evalOperatorChain, so their locals stay out of eval's frame. Array assignment moves into a noinline assignArray for the same reason. runBlock and runIf fold into a single runStatement that returns nothing, so no TCValue sits on each level. In EvalArguments, the call to required adds a frame per argument. I'll evaluate with eval directly and throw errors::noValue myself when the value is empty. The sanitizer default stays at 4 GiB because its frames are large.

Tests should run f(100000) three ways on the default stack: through an expression, inside a while loop, and through a compound assignment in an if block. A second test runs runaway recursions on the small test stack and checks the error message. It then checks that depth reaches at least seven eighths of the stack divided by a per-call byte bound for each shape. Unoptimised and sanitizer builds have much larger frames, so that test skips there.